How a typed answer is read, and how the key is shown with its unit, both live inside the Exercise window. The window turns a field's text into a number, a pair of limits, or words, and it builds the "Answer:" line itself. Because of that, the reading of answers cannot be tested without the GUI, and any other front end would have to copy it. I want both rules to belong to the exercise core, behave exactly as they do now, and be covered by unit tests. A test should confirm, for example, that a printed minus sign counts as '-' and that a decimal comma yields two numbers.

Today the Exercise window has its own responseOf. It trims the QString and returns nothing for a blank field. For kinds answeredInWords it keeps the text as words. Otherwise it replaces U+2212 with '-', splits on a QRegularExpression of blanks, commas and semicolons, and parses each part with parseCellNumber. If any part fails, the whole trimmed text is kept as words, which is later marked "not yet". One number gives the number shape and several give numbers. In showWorking the window also builds the shown key: it starts from keyText, and if the key has numbers it joins them with " and " and adds "°" for deg or " rad" for rad. None of this is Qt-specific, and it belongs in the exercise code next to keyText.

I'll add keyWords(key, q) and responseFromText(q, string_view) there, declared in the header, and have the window call them. That lets the window drop field_rules.h and QRegularExpression. Without Qt I trim by hand (space, tab, CR, LF) and scan with a running part that flushes on a blank, comma or semicolon. A trailing space is appended so the last part flushes too. The minus sign is UTF-8, so I compare three bytes at a time and emit '-'. keyWords returns "" for an undefined key and the words when there are no numbers.

The edge cases must keep their present behaviour. A text with no number stays words, keeping the trimmed text. "7,1" reads as two numbers, not 7.1. Mixed separators such as "97.8 ;  1.393e2" read as two numbers, 97.8 and 139.3. A "type" question reads " crank-rocker" as the words "crank-rocker". An all-blank field gives no answer. A data-driven test, answersAsTyped, should pin each of these down by shape and by value.